A run can report success even when an output file was not fully written, for example on a full disk. Only some files are checked on close today. Every file a run writes should end the run with an output error naming the file and the system's reason.

Today output files are plain std::ofstream objects from create_output. A caller has to remember close_output, which checks the stream after closing, and only files closed that way are checked. The hot-start test file pins this down with a unit test: it opens /dev/full, streams 100000 short lines, and expects close_output to throw an OutputError containing "/dev/full: cannot write the file: ". Daily series, check files and the pump log probably slip past such a check. An ofstream also tends to lose the errno reason.

I am replacing the ofstream with an OutputFile type. It keeps its own buffer and writes through an unbuffered FILE*, so a failed write, flush or close carries the system's reason. A single close_run_outputs covers everything the model holds open.

close_output goes away, so this hot-start unit test no longer compiles and I am removing it. I could rewrite it against OutputFile::close instead. I prefer an end-to-end example-run test over each kind of file, including output/hotstart.txt. It symlinks each file to /dev/full and expects exit status 5 with "cannot write the file: no space left on device" for that file. That pins the behaviour users actually see, the run ending in an error rather than a success, for every file rather than one.